Three things are missing from the shell. A second start of the program opens a second copy instead of passing its files to the one already running. The app's web views can load content from anywhere, not just the app's own scheme. Their web processes also run without WebKit's sandbox. Apps need each of these fixed.

Right now `ShellState` carries only the context, facilities, commands, scheme and host. `register_app_scheme` serves assets and the bridge, but nothing limits what a view may request. The builder now takes a handler through `on_files_handed_over`. So `ShellState` has to hold that handler, and the GTK side can then call it on the main thread: first with `start_files` once the windows exist, then for each later start. Checking navigation per view in a policy callback would probably miss subresource loads. A compiled WebKit content filter on the user content manager covers every request.

The filter must still allow blob: and data: URLs, which the pages create themselves. If the user's cache folder cannot be written, it falls back to a temporary folder. If the filter cannot be built at all, it reports an error. The sandbox has to be turned on before the context has any view. Where the system cannot run it, the shell prints a note on stderr rather than failing. Tests should check that outside URLs are refused while scheme, blob: and data: URLs load. They should also check that a second start forwards its files and returns 0, and that a build with `unique` false runs side by side.